The channel benchmark measures every impairment at a single Eb/N0 of 14 dB for both modes. That level suits G3RUH 9600 bd. AFSK 1200 bd through FM needs roughly 6 dB more, so at 14 dB the 1200 bd peers already lose most frames on a clean channel, and the impairment rows say little about what each impairment actually costs. The same one-size level is used for the long streamed pass. The impairments should be measured, for each mode, at an Eb/N0 where a clean channel still recovers most frames. The Eb/N0 sweep rows should also cover the range that matters for each mode.

Right now each ChannelPoint carries a plain `double ebN0Db`. Every impairment row sets it to `ImpairedEbN0Db`, which is 14. `isMeasured` runs every point for G3RUH 9600 bd and only the `Modes::Both` points for AFSK 1200 bd. The sweep rows at 10, 14 and 18 dB are shared, and 12, 16 and 20 dB run only for 9600. The table printer prints `ImpairedEbN0Db` in the header. The stream run hard-codes `PassEbN0Db = 16` for both modes.

The underlying problem is that one Eb/N0 cannot be the "moderate" level for both modes. AFSK through FM sits some 6 dB behind G3RUH. At 14 dB the 1200 bd table mostly measures noise loss rather than the cost of a clock error or a low level. The sweep rows are skewed the same way: 10 dB is pointless for 1200, and 20 and 22 dB are missing where 1200 starts to work.

I could keep a second constant and duplicate each impairment row per mode. That would double a table that is already long and invite the two copies to drift apart. Instead I'll make the level a function of the mode, `moderateEbN0Db(mode)`, returning 14 for G3ruh9600 and 20 otherwise. The field becomes `std::optional<double>` defaulting to empty, meaning "the mode's moderate level". Sweep rows keep an explicit value, and impairment rows simply omit it, which also shrinks most of them to one line. The consumer resolves the value with `value_or(moderateEbN0Db(mode))`, and the table header prints `moderateEbN0Db(mode)`, so each mode's table states its own level.

For the sweep I need rows that run for 1200 only, so `Modes` gains `Only1200`. `isMeasured` then returns true for `Both`, and otherwise requires that "is Only9600" match "mode is G3ruh9600". This is correct only while there are exactly two modes; a third mode would land in the `Only1200` branch. I'll accept that, since the enum and this check sit together. The sweep becomes 10, 12 and 14 dB for 9600 only, 16, 18 and 20 dB for both, and 22 dB for 1200 only. For `--quick`, 14 dB stays flagged for 9600 and 22 dB is flagged for 1200, so each mode still gets one sweep point plus the combined impairment row. The combined row is `Both`, so it now runs at 14 dB for 9600 and 20 dB for 1200.

The stream runs include this header and derive the pass level as `moderateEbN0Db(mode) + 4`. For 9600 that raises today's 16 dB to 18 dB, and for 1200 it becomes 24 dB. The printed pass line uses the same function. Any other user of `ImpairedEbN0Db` or of `ebN0Db` as a plain double needs a look once the constant disappears.

Worth pinning down in a check, ideally as static_asserts since everything is constexpr. `isMeasured` should reject `Only1200` points for G3ruh9600 and `Only9600` points for AFSK. Quick mode should yield at least one sweep point per mode. Every point with no Eb/N0 set should resolve to 14 for 9600 and 20 for 1200. A quick run of both tables should show the header level matching the rows.